The export job source and the export dialog no longer match the project's formatting style. Case labels sit flush with their `switch`, and several long calls are wrapped by hand differently from how the formatter would lay them out. Re-running the formatter produces unrelated churn in every later edit. The files should be brought in line with the style, with no change in behaviour, so future diffs show only real changes.

In `ExportJob::start` and `ExportJob::run`, the two `QMetaObject::invokeMethod` calls each sit on one long line. Those are the one posting `finishOnOwnThread(outcome)` and the one posting `progressed(done, total)` from the progress callback. The `switch` over `exportFormatForPath` has its `case` labels at the same indent as the `switch`. The dialog has the same mix: `formatIndex`'s `case` labels are unindented, and the `QLabel`, `addItems`, `showRefusal` and `QMessageBox` constructions are wrapped with arguments aligned under the opening parenthesis. The formatter, probably configured to indent case labels and break after an open bracket, would rewrite all of these. Each unrelated edit would then drag this reshuffling along with it.

I apply the formatter's layout rather than hand-tweaking individual lines, so the result is exactly what the tool produces and stays stable. I leave the tool's settings alone and adapt the code to them. The content must not change at all: the same lambdas, captures, `Qt::QueuedConnection`, switch arms and user-facing Japanese strings, only rewrapped. Other sources may be out of line too and still need a look. There is no behaviour to test. The existing export tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.